The MQTT API doc test keeps its own hand-written list of documented topics, each tied to a callback that drives one reporter. A second test then checks that this list matches the topics in docs/mqtt-api.md. Every change to the doc means editing a parallel table. The table also holds static fake units and a std::function lambda for each topic, which is hard to read. I want the documented topics to come from the doc alone. One run of the real reporters should show that every documented topic is published, nothing undocumented is published, and each payload has its example's keys and value types. The slots should be written inline, like our other test classes.

Today the test builds a static `drivers()` table. It pairs each documented topic pattern such as "units/<ip>/info" or "calls/<id>" with a lambda that calls one reporter against the shared publisher. `everyExampleIsChecked` starts from "scannerAnswers", adds the table's topic names, sorts the list, and compares the result with `m_doc.examples.keys()`. `examplesHaveThePublishedKeys` is data-driven over the table rows. Each row clears the watcher, runs one driver, publishes the retained "test/end" marker, and waits for it. It then checks that every non-empty message matches that row's pattern and compares shapes with the examples by index. So the topic list lives both in the doc and in the table, and the coupling is checked indirectly.

I want the doc to be the only list. The plan is to call all the reporters once in a single slot, in the same order the table used. The rules stay the same: one unit at `RoomUnit`, a VS call from patient to nurse, an error event at `Morning`, synthesizer start and stop, the critical line, and one received Rondel datagram. Then I send the end marker once. After that I sort each non-empty message from the watcher into the first documented topic whose `topicPattern` matches it. A message that matches no documented topic fails with its topic name. Grouping the messages this way removes the need for a row index and a separate key check. `published.keys()` must equal the doc's topics, and I seed the map with an empty "scannerAnswers" entry because the core only takes that topic and never sends it. Per topic, the list of example shapes must equal the list of published shapes in arrival order, except for scannerAnswers. The check that each example is written compact with sorted keys stays.

For that comparison `shapeOf` should return a QString, so the shapes compare as QStringLists and the failing topic can go into QVERIFY2. `<functional>` is then no longer needed. `<algorithm>` is needed for `std::find_if`. The static `FakeCallCapable` pair and the call-building lambda go away. The patient and nurse become locals, and one `Call` is reported to the queue while connected, then finished with HangUp and reported to history. That gives the same two payload states as the two copies made before.

Some edge cases need care. Empty payloads are still skipped, which covers the end marker and any retained clears. The watcher is no longer cleared, so this relies on nothing else publishing between `initTestCase` and this slot. `commandLinesReachTheirListeners` calls listeners directly and publishes nothing, so slot order does not matter. If two documented patterns could ever match the same topic, `find_if` picks the first in key order. With today's set this is probably fine, but it is worth keeping in mind. Messages are compared per topic in arrival order, so the synthesizer's start and stop payloads still line up with the two examples in the order the doc gives them.

Grouping loses the per-row data tags that named the failing topic. I give that back by passing the topic to QVERIFY2 in both the unknown-topic check and the shape check. A doc topic that no reporter publishes now shows up as a mismatch in the key list rather than as a missing table row.

Apart from that, I move the slot bodies into the class, as the other test classes are being rewritten. The command-line test body does not change. The finished test should pin down three things: the documented topics and the published topics are the same set, plus the receive-only scannerAnswers; each topic carries as many payloads as it has examples, with matching shapes; and the examples are stored compact.